Today an incoming call rings even when no program is attached to take it. Nobody can answer, and the caller gets no clear answer either. Such a caller should hear busy, the same as when another call already holds the line, and the program should never hear of it.

Some other cases are logged poorly. When the phone itself turns a caller away as busy, the event is logged as belonging to no known call, which says nothing useful. The "unknown call" log line leaves out the peer address. The end-of-call log line does not say why the call ended.

Together these make busy and end-of-call cases hard to follow in the logs.

In OnIncoming, a new call is sent to Releasing with a busy reason only when InCall() is true. Otherwise it gets an id and goes on to ring, whether or not a program is attached. That is the gap: a call with nobody to take it still rings. I'll widen the guard to InCall() || !clientThere and build the reason from which case applies, either "another call holds the line" or "no program takes calls", each followed by ": busy for" and the peer URI. The test for a departed program should then see "hangup 8" when a call arrives, and the later IncomingFromAlice call moves to 9.

In OnPhoneEvent, a Closed event with no matching LinkCall falls into the generic SKIP log. A Closed event with CallEnd::LineBusy and no matching call is probably the phone rejecting a caller by itself while a call was up. It deserves its own BUSY line, "another call holds the line: busy for" plus the peer URI, and no notification. The test pins that exact text and checks that no notes are produced. For the SKIP line that remains, adding the peerUri makes strays traceable.

CALL-END is logged only in OnClosed today. Endings that come through other paths into Move's Ended case never log it, and the line carries no reason. Moving the log into Move, next to Notify under wasForProgram, covers every ending once and lets it include `why`. OnClosed then shrinks to building `why` and calling Move. Logging in both places would duplicate the line, so the OnClosed copy goes.

While in OnClosed I'll fix the reason text too. Today a zero code with an empty reason still yields "the phone ended it: " with a dangling colon. The new version adds ": how" only when there is something to say. The integration tests look for prefixes such as "CALL-END 1 FINISHED", and those should still match with the reason appended, but I'll check any test that compares the whole line.